The scanner family is passed around as a bare integer with loose named constants. Nothing stops a stray number, such as a board version, from going where a family belongs. The family should be its own distinct type, so a wrong value fails to compile, and tests should compare against it.

Today m_nFamily is compared against kFamilyMV2, kFamilyQZ600 and kFamilyQZ500, which are plain ints. Test tables declare their family fields as int, and some even use raw numbers like 6, 5 and 2 in DumpCase. Any int can then slip into GetLDRFile, GetRCPFile or TakeRunSettings, even in the family's place next to the board version. A scoped enum, ScannerFamily with kMV2, kQZ600 and kQZ500, closes that hole. It also makes the raw literals in the test tables impossible, so they have to name their family.

This PTY test checks what the panel identified, so its expectation changes to ScannerFamily::kMV2. A scoped enum does not stream through gtest's << the way an int does, so the diagnostic in FileChoiceByFamily needs a static_cast<int>. The atomic m_nFamily probably has to hold the enum type now, and its load() should compare directly against the enum. The engine, dialogs and any other code that reads the family probably need the same retyping, and I still have to check them.